The chart area is always drawn at its template size, times the device's pixel ratio. When a window gives the chart more or less room, the picture should fill that space. It should be the same picture, vector for vector, at any scale, including fractional ones like 1.7. It should also be redrawn in place at the same generation and step, so a running replay carries on as before. Exports should still come out at the template's size. The replay-jump tests should confirm that jumping to a generation gives the same picture as playing up to it, at a fractional scale as well.

Today the jump test takes its scale as an int: in JumpCase, in BlankImage, in PlayedPictures and in JumpedPicture. It builds the blank image as ChartAreaPixelSize(kDesignDpi) times that scale, then hands the scale to QPainterSurface. The widget side is about to gain a chart scale that multiplies the device scale, so the surface can be asked to draw at something like 1.7 device pixels per pixel. The int-typed test cannot express that case. It could only cover whole-number densities, which the existing SmallRunDoubleDensity case already does.

The plan is to widen the test's scale to double throughout. Then I add one case, SmallRunFittedToAWindow, with 20 individuals, 12 generations, curve 1.0 and scale 1.7, standing for a chart stretched to fill a window. I'm not adding a separate test file, because the jump-versus-play comparison is exactly what Redraw relies on. During a replay with a generation shown, Redraw rebuilds the picture by constructing a ChartPainter at the shown generation and stepping once, or twice if discs were erased. So the property worth pinning is that a jumped picture equals the played one pixel for pixel at a non-integer scale.

The edge case is rounding. QSize times a double rounds each dimension, so the image size is no longer an exact multiple. Anti-aliased edges at 1.7 may land differently, but both sides of the comparison go through the same BlankImage and surface. Any mismatch would be a real divergence between the jump path and the play path, not a test artefact. It still needs a look whether QPainterSurface's constructor already takes a double. The widget's NewImage passes chart_scale_ times DeviceScale(), so it probably does. The existing int literals in the other cases convert implicitly, so they can stay as written.

While in the includes I'll move res/qt/chart_area_size.h into alphabetical order after engine/evolution.h.